The online-monitor tests check the link object's remembered "last transaction" state: the command code it last sent and its result code. The link is moving to a model where each transaction hands its outcome straight back to the caller and keeps nothing afterwards, so those accessors are going away. The tests need to keep proving the same behaviour through what can actually be observed: the bytes the terminal receives, the text and colour shown on the form, the stored result text and the monitor state. They should not depend on link internals that no longer exist.

Today the `MonitorTerminal` helper installs a responder on the fixture's peer that takes a `link::Request`, records each arrival time, answers a poll with one of its prepared frames, and answers an answer-head request with "o". `oneCycle` carries a `commandCode` column (11 when only the poll went out or when the follow-up is "o", 17 when an answer with `kAnswerHead` followed) and compares it with `f.link().commandCode()`. `sendOk` first clicks "Command5" and asserts `f.link().resultCode()` is 1000. After "Command52" it asserts the bytes, then `commandCode()` 111 and `resultCode()` 1000. Its comment adds that the previous transaction's outcome "stays".

That comment points at the cause. The link kept per-transaction state that callers read back after the fact. In the transaction tests I am moving to an `Outcome` returned by each send, carrying `resultCode`, `reply`, `tag()` and timing, and the monitor and terminal-check commands already consume that. Once the link stops holding a last command code and result code, these assertions have nothing to read. The idea of an outcome that "stays" also no longer means anything. The peer's responder changes too: it now receives a `link::ReceivedRequest`. This test only reads `payload` from it, so the edit is just the type name.

I could keep the checks by having the fixture remember the last `Outcome`, or by spying on the link's `exchanged` signal. That would rebuild the coupling I am removing, and it adds nothing. The `commandCode` column only restated whether an answer with `kAnswerHead` followed the poll. The `payloads()` comparison against `{kPoll} + followUps` already pins that exactly, and more strongly: it fixes the whole sequence and content, not just the final code. So I am dropping the column, its `QFETCH` and its compare, and leaving every row's frame, text, feedback and follow-ups as they are.

In `sendOk` the Command5 step is only a precondition: a successful exchange before the one under test. In the current command table, Command5's accepted text in "Text1" is "OK...". Checking `f.text("Text1")` therefore proves the earlier exchange succeeded through the form, which is what a user sees. I need to confirm the reworked terminal check still paints that text. For Command52 the exact-bytes check against `composeRequest(150, "o")` already shows the code 111 went out, and "no messages" shows nothing was refused. The rewritten comment keeps the code as a note and keeps the fact that no reply is read.

The edge cases stay in the data rows and keep their meaning. Silence gives ERROR_2000 and a frame from terminal 151 gives ERROR_2002, both as link errors whose code lands in `state().resultText` via `text.mid(6)`. Unknown and upper-case tags are refused with ERROR_2001. A body in code page 1254 is decoded for display and echoed raw after the answer head. Those assertions don't touch link state, so they survive unchanged. Elsewhere the console fixture's `link()` accessor may lose `commandCode`/`resultCode`, so I need to check for other callers. The peer fixture needs the new request type.

After the change the tests should still pin down, for each poll reply: the exact requests on the wire, the "Text8" text and background, the result text on link errors, `monitorState` ending at 10, and `verifyEndedAndReleased`. For SendOk they should pin the exact single-character request, no dialog when the address is valid and the port open, and the listed message otherwise.